The chart window's first paint is slower than it needs to be. Before anything shows up, it sizes both chart bitmaps and renders the whole chart into them: the plot area, the surface around it with title and labels, the plot note and the trend lines. Only then are the bitmaps blitted to the screen. The first window should appear sooner, looking the same as today. The bitmaps that drags and later paints rely on can be built just after that first showing.

Today `FormPaint` always calls `DrawGraph`. That makes the scale, sizes both bitmaps, runs `DrawChart` into `plot` and `outer`, adds the note with `DrawPlotNote`, and draws the lines through the handle placement. `DrawChart` creates its own `QPainter`s on the two images, fills `plot` with `PlotBackground`, and everything else follows from that. So I can't draw to a widget's painter without going through an image. My plan is to split the chart header's API so each part takes a painter. `DrawPlot` will draw the plot area of a given size with its background, and it doesn't need the regional settings. `DrawSurface` will draw the surrounding surface. `DrawPlotNote` and `DrawTrendLine` will each get a `QPainter&` overload. `DrawChart` stays as the image-based entry point, and a shared helper can take nullable painters so a caller can skip either part.

On the first paint, the view will hand these drawing callbacks to the image widgets and then run the real `DrawGraph` from a zero-delay timer. There is an edge case: if a real draw happens before the timer fires, the timer must do nothing. That could be a resize, or a handle placement that needs lines on the bitmap. `Painted()` must also stay false until the bitmaps actually hold the chart. The NotXor trend lines matter most here. Drawing a line twice through a painter must restore every pixel, exactly as on the image. A test should render through `DrawPlot`, `DrawSurface`, the note and the lines onto an image. It should then check that the result matches `DrawChart` plus `DrawPlotNote` pixel for pixel, including at device pixel ratios above 1.